Decoded measurement values from the tester replies come out slightly off from the exact decimal the instrument reports. An error rate sent as 410 thousandths decodes to a value just above 0.41 %. A limit check of 0.41 % then fails even though the reading meets the limit exactly. The same scaling is used for transmit power, phase error, frequency error and timing. Every decoded reading should equal the exact decimal the instrument meant, as closely as a double allows, so that pass/fail decisions at a limit boundary are correct.

Today every scaled field other than progress is built by multiplying the raw integer by a decimal factor. In DecodeTxReply that applies to dbm, rms_phase, peak_phase, freq_hz and timing, each multiplied by 0.01, with the input offset multiplied by 0.1. DecodeRxErrorSlot and DecodeGprsErrorReply multiply the error rate by 0.001. None of 0.01, 0.1 or 0.001 is exactly representable in binary. The product therefore carries the factor's representation error on top of its own rounding, and 410 × 0.001 lands a hair above 0.41. A comparison against a limit of 0.41 then reports a failure on a value that is exactly at the limit.

The fix I want is to divide by the exact power of ten instead: 100.0, 10.0 and 1000.0. Those are exact in binary, so the quotient is the correctly rounded nearest double to the true decimal. For 410 / 1000.0 that is the same double the literal 0.41 produces, so a limit written as a literal compares equal. One alternative is to keep the multiplications and add an epsilon to the limit comparisons elsewhere, but that spreads tolerance logic around and hides the root cause. Another is to keep raw integers and compare in integer units, which would change the output types and every caller. Dividing fixes it at the source with no interface change. I'll leave a short comment near the top explaining why division is used, so nobody "optimises" it back into multiplication.

For dbm I need both terms as divisions, Signed16 / 100.0 minus input_offset / 10.0. The subtraction can still round, but each operand is now the nearest double to its decimal. Negative rates in DecodeRxErrorSlot still get kNoResult as before, since only the scaling changes. Progress and status handling stay untouched.

Tests should pin the boundary case: an RX error slot and a GPRS reply carrying 410 should decode to a percent equal to 0.41 and pass a ≤ 0.41 limit. Similar checks should cover a few TX fields, for example a phase or timing raw value whose hundredths form a decimal, compared with == against the literal. Negative values, such as dbm and freq_hz from signed fields, should be checked too.